The main window's caption offers a maximise/restore button. The skin is drawn for one fixed size, so maximising only produces a broken, stretched window. Users should see only minimise and close. Minimise must still work.

Separately, the assignment button for button 4 currently keeps whatever text the layout gives it. It should always read "Profile Select", in the current language, because on the mouse that button always switches profiles whatever is stored for it.

InitWindow applies the language and then adjusts the assignment buttons. It never touches the caption controls, so whatever the skin declares as maxbtn and restorebtn stays visible and clickable. I would rather hide both controls right after ApplyLanguage than intercept the maximise message. Hiding them stops the user from reaching a state the skin cannot draw, and it leaves the caption layout to the skin. I look each one up with FindControl and skip any that are missing, so a skin without them still works. minbtn is not touched, so minimising should behave as before. The window-system tests also cover going unshaped, growing and coming back to the round-rect region. That suggests the platform layer still has to survive a maximise from elsewhere. The dispatch test should check that both buttons are invisible and that clicking minbtn minimises the window without destroying it.

In ShowAssignments, one combined condition currently skips button index 3 together with null controls and out-of-range codes. So button 4 shows the skin's text and never names its function. I split that condition. A null control still skips. Button 3 gets the ProfileSelect entry from kFunctionNames for language_, whatever code is stored. Then the code range check runs as before for the other buttons. The header comment changes to match. The startup test should show Left Click and Right Click on buttons 1 and 2, and Profile Select on button 4.